When a move is taken back, the record hands back the move list's line for that half-move. If that half-move's evaluation is the seven-wide "(-1000)" (a score of -9996), the returned text is cut one character short and loses its closing parenthesis. Taking back should return the half-move's full move-list text, including its evaluation and nothing after it, whatever the score's width.

Right now, Rewrite_record keeps a ring of the last 13 non-continuation lines, and it trims every one to a fixed `substr(0, 23)`. That limit fits a six-character evaluation starting at column 17. "(-1000)" is seven characters, so the closing ")" gets dropped. I shouldn't just raise the limit to 24. A computer move carries a continuation (the principal variation) on the same written line, so a wider fixed cut would pull in extra characters for every other score. It's better to cut at the first ')' at or after column 17, which is where the evaluation starts. That gives 23 or 24 characters as needed. If no ')' is found, I fall back to the text up to the newline. I need to check that a continuation can't hold a ')' before the evaluation's own. Searching from column 17 should keep the number and move fields out of the search.

For the test, I'll write twelve half-moves and give the second one the interesting score. That half-move should be the one handed back once the ring has rolled over. Then I compare against Move_fields for the same move. The cases are -9996 with no continuation, -9996 on a computer move with a nine-ply line, and +9996 on a computer move. I'll also assert that Move_fields itself renders "(-1000)" from column 17.